The header leaves open which warning a call answers when a save cannot be made durable and also has another warning, such as dropped duplicates or a cut output, so callers cannot tell what to expect. Make the durability warning (118) win over every other warning, with the lesser one still recorded in the error list, and document that. Also, when an _edit_new call or tq_scheme_create makes and locks its file but cannot remove the temporary name, report it as a distinct warning instead of passing silently.

Today the header says that a value cut on its way in or inside an engine wins over the call's other warnings, and that TQ_WARN_NOT_DURABLE is beaten by a failure. It never says how 118 ranks against those other warnings. In vocab_write, rc_combine merges TQ_WARN_DUPLICATES_DROPPED with the compile result, but the duplicates warning is never written to the error list. If 118 takes the return code, the drop leaves no trace. In vocab_edit_new a non-negative rc from vocab_file_create is thrown away, because only conv_path or conv_name is returned. Any warning that creation raises is lost.

I am settling on one order: 118 outranks every other warning, including a cut's 102, because a file that may revert after a crash matters more than the other notices. To keep the losing warning visible, vocab_write reports TQ_WARN_DUPLICATES_DROPPED (2320, naming the path) whenever duplicates were dropped and rc is non-negative. A failure still returns alone. I am adding TQ_WARN_TEMPORARY_STAYS (119) for the case where the temporary name cannot be removed after the file is made and locked. In vocab_edit_new, rc_combine folds conv_path, conv_name and the creation rc together, so 119 or 118 can come out. This probably relies on rc_combine giving 118 its top rank, and I still need to check that. The tq_scheme_create path and the other _edit_new calls need the same review.

The comments on the warning order, the 118 entry and the save description all need to state this rule. Tests should cover a save that drops duplicates and also fails to sync its folder: it should answer 118 with 111 in the list. A cut output together with 118 should answer 118. A plain drop should return 111 and also list it. An _edit_new whose temporary name cannot be removed should answer 119, with the name and the system's reason in the list.